Calling zerosolve on a matrix that holds a NaN or an infinite element hands that data straight to LAPACK. Its SVD iterations need not end on such input, so the call can hang or return garbage. It should instead fail at once with a clear report that names the system's size.

Today detail::zerosolve sends A to one of two paths. A system with at most kSmallColumns columns and at most kSmallElements elements goes to the fixed-size nullVector. Any other system goes to the LAPACK-backed path. Neither path looks at the values first. An SVD's iterative sweeps need not converge on a NaN or an infinity, so the call may never return. I want to refuse such input before either path runs.

The check belongs in detail::zerosolve, because both the matrix overload and the pointer overload probably reach it. A single std::all_of with std::isfinite over all m*n elements is cheap next to an SVD, and it needs the cmath include. I raise through MLX_RAISE with a message that names m and n. An empty A passes the check, so it still gives the empty result. The header comment needs a line saying that a non-finite element raises a report. The test should build a 2 x 3 matrix holding a NaN and check that the report contains "zerosolve: the 2 x 3 system has an element that is not finite".